The conversion commands each carry their own guard against a failure that escapes the guarded stages, such as a tree item that cannot be made. Other commands started from the menus or tool buttons have no such guard, so an exception can leave the command and reach the window. Every command, however it is started, should end with the failure's own message shown instead. "Both input and output" must still convert the output when the input's conversion throws. Conversion results, error lists and warnings in the trees must stay exactly as they are today.

Today ConvertInput, ConvertOutput, ConvertConstraint and btConvertToDetailedRepClick each put their whole body inside a lambda passed to RunCommand. RunCommand catches std::exception and shows what() through services_. Trees are filled through FillTree, which calls AddRepToTV and shows kUpdateTreeFailedMessage when that returns false. The guard is local to this file, so only these four commands are covered. Save, load, library menus and the correspondence items get nothing from it. The cause is that guarding is done per command body rather than at the point where commands are dispatched.

I want one guarded entry on the workbench, something like Run taking a member-function pointer, that every menu row and tool button goes through. The command table already has to describe each row, so dispatch goes there, and the guard is written once. I could keep RunCommand and copy the wrapping into every other handler. That is the pattern the code already suggests, but it spreads the same try/catch across many files and any new command can forget it. With one entry, the conversion bodies lose their lambdas and become plain sequences again. The <exception> include and the anonymous-namespace RunCommand can go.

FillTree becomes a workbench member, ShowInTree, so the failed-tree message goes through the workbench's own services_. I need to check that it still shows kUpdateTreeFailedMessage when AddRepToTV fails. In btConvertToDetailedRepClick, the early returns after each failed stage keep their meaning. Earlier trees show only their error lists and later ones keep what they showed. The constraint tree is still not cleared again there, so its warnings stay. ConvertConstraint keeps its second Clear before showing the tree.

The subtle case is Bothinputandoutput1Click. If the outer dispatch wraps the whole handler and it calls ConvertInput and ConvertOutput directly, a throw in the input conversion skips the output entirely. Today each inner call guards itself, so the output still runs. To keep that, the handler calls Run for each of the two conversions separately. The inner guards catch their own failures, and the outer guard then sees nothing. Nesting is harmless this way. The comment should say the input's conversion failed, since a thrown failure is not a failed check. Constraint1Click and the "All" item forward to commands that the dispatch already guards, so they need nothing extra.

Alongside this, the correspondence columns move behind the workbench as corrCols_, and the library menus as menus_ with a menusRevision_ counter bumped in LoadMenus. I probably bump that counter so a window can tell when to rebuild. The save and load prompts and the load filter move into a shared messages header so the command table and the library code use the same text. Anything that still reads wb.CorrCols or Menus directly, tests included, has to follow or go through an accessor. That needs a look across the project.

Tests should pin the outline of the main menu and the object names, since scripts and tests find items by them. They should also cover the guarded entry itself: a command that throws std::exception ends with exactly its what() shown, and nothing escapes. For Bothinputandoutput1Click, a failure in the input conversion must still leave the output converted and its tree filled. Existing conversion tests should pass unchanged, showing the trees and warnings are as before.